The TIN point class is moving into the vector module, and its anticlockwise test will then defer to the shared geometry helper that other vector code uses. That is fine for general use. TIN construction, however, depends on an exact orientation answer: ordering a triangle's vertices, deciding whether an edge may be flipped, and the convex check. For nearly collinear vertices at large coordinates, an inexact test can report the wrong turn and flip a triangle over. TIN building must keep its exact, strictly-anticlockwise behaviour after the move, with collinear vertices still counted as not anticlockwise.

Right now `CGeoTinPoint::IsAnticlockwise` does the exact calculation itself. It takes 64-bit differences of the `GetX`/`GetY` values and compares 128-bit products, returning TRUE only for a strict anticlockwise turn. `CGeoTinTriangle::MakeAnticlockwise`, `CGeoTinTriangle::CanFlip` and `CGeoTin::ConvexCheck` all call that member. Once the point header lives under vector/, the member becomes a thin wrapper around `::IsAnticlockwise` from core/GeoHelpers. I still need to check exactly how that helper computes, but it is probably a double determinant. If so, its sign can be wrong for nearly collinear points far from the origin, and the flips would silently start to depend on it.

I don't want to keep the exact arithmetic inside the point class while the rest of the vector module uses the shared helper. Instead I'll put the exact test in the terrain code, as a free function declared in the triangle header. It takes p, q, r in the same order as the member's (this; p, q) and uses the same 64/128-bit formula. It has to sit outside the file's anonymous namespace so `GeoTin.cpp` can link to it, which means closing that namespace around the function and reopening it afterwards. All three call sites switch to it. The old comment also says the sweep relied on exactness. I need to find any sweep code that still calls the member and decide whether it should switch too. `__int128` is a compiler extension, which is worth noting. The include paths in the terrain files change from terrain/GeoTinPoint.h to vector/GeoTinPoint.h.

Tests should check that collinear triples return FALSE, that a strict anticlockwise triple returns TRUE, and that reversing q and r flips the answer. They should also cover a nearly collinear triple at large coordinates where a double determinant gets the sign wrong but the new function does not. `MakeAnticlockwise` should leave every non-degenerate triangle anticlockwise. Finally, `ConvexCheck` on such data should never produce an inverted triangle.